The simulated bench always presents a plain FT2232H. That means tools cannot be exercised against the other FTDI chips or the JTAG boards people actually own, such as Bus Blaster, JTAGkey and Olimex. Each bench directory should be able to say which adapter it emulates. The USB speed should follow that adapter unless it is overridden.

Today BenchConfig carries the chip model, the flash identity and a USB speed flag. That flag defaults to true, and the transport reports a fixed kChipFt2232H. Nothing in the config says which adapter the bench is. So the transport, the decoder and enumeration can't vary the chip type, the wired channel or the buffer gate. I want BenchConfig to hold a pointer to an AdapterModel, defaulting to DefaultAdapterModel(). A pointer into the static model table is cheap, it stays valid, and the whole bench can share it. Keeping just a name would force a lookup at every use. Copying the model struct would duplicate the table.

The USB speed becomes a derived default. The loader reads adapter/model first. When usb/speed is absent, it falls back to the model's bHighSpeed. Saving then stops writing usb/speed, so a new bench picks up the adapter's speed. An unknown model name should fail and list the valid names.

Tests should pin down three things. A full-speed board like the JTAGkey must load as full speed. An explicit usb/speed must still win. A bad adapter name must be rejected.